Saving an edited account goes through the general account rewrite. An edit should only store the account's own row, changed in place by its id, using the same row mapping as other account writes. Then an edit does no more work than it needs to.

Today `DatabaseService::updateAccount` runs a job that calls `rewriteAccount(session, account)`. I still need to check what that helper does beyond storing the row. If it does more, such as following balances or dependent data, every plain edit pays for that too. The companion header for ledger account writes probably provides `createAccountCompanion`, which maps an `Account` to its stored row. So I can include it and have the job call `AccountsTable::instance().updateById(session, account.id(), ...)`. That writes just the account's row, keyed by its id. It keeps the work in the caller's job on the SQL worker, and `insertAccount` and `deleteAccount` stay as they are.

I prefer the table's own update over tweaking `rewriteAccount`, because other callers may still rely on its wider behaviour. I need to check whether anything downstream expected `updateAccount` to trigger that wider rewrite. I also need to see what `updateById` does when no row has that id. A test should update an account, read it back, and confirm the changed fields and the same id. It should also confirm that other accounts are left untouched.